The UI sandbox has no way to exercise popup windows. A right click on a box should open a small context menu: a borderless window with no taskbar entry that appears with its corner under the pointer and does not take the keyboard focus from the main window. It should report where it was shown, and a click on it should report and hide it. This lets the end-to-end test check popup placement and focus behaviour against a real window manager.

Today the sandbox's ClickBox elements log clicks and keys, and nothing in the demo creates a secondary top-level window. I will write a small window subclass for the context menu, built on the kWindowPopup kind and given the "UIMenu" style class. Since setContextMenu probably shows the same popup on every right click, I turn off delete-on-close so that hiding it does not destroy it. It paints a filled rectangle with a border and two lines of text. In showEvent it reports its element coordinates, its native frame geometry and the main window's native geometry. Null checks guard both native windows, and the parent's window lookup, so the report also works before a frame exists. A click reports "menu click" and hides the popup.

The popup is a child of alpha, so the loop in main that shows every child of the window has to skip windows; otherwise the popup would appear at startup. The header needs the ui_window include. In the test, a right click at alpha's corner plus (30, 20) has to produce a "menu shown" line. There the element position should equal the main window's native origin plus the click point, and the native position should match the element position. The active window should also be the same before and after. xdotool chains can fail just after mapping, so the test helper retries them.